PictureButton draws its picture with its own copy of the GDI+ work. It starts a session, loads the resource of its configured type, reads the size and draws premultiplied pixels, all separately from the shared decoding helper. The helper only reads resources of type "PNG", so the button cannot use it for other picture types. I want the shared decoder to accept the resource type, with "PNG" staying the default for existing callers. Then PictureButton can use the helper and one decoding path serves every picture.

Today OpenPng starts GDI+, calls LoadPngResource with the type hardcoded to L"PNG", keeps the stream and image, and returns the picture's size, or {0, 0} on failure. DecodePngResource builds on it to fill a DecodedPng with premultiplied artwork. PictureButton::Draw can't call it because it needs pictureType_, so it repeats the same steps inline: session, load, GdipGetImageWidth/Height, a PixelImage, then DrawPremultiplied with a scoped bitmap and graphics.

I'll give OpenPng a type parameter and pass it through to LoadPngResource. PaintLayeredPng passes L"PNG" explicitly, so its behaviour doesn't change. DecodePngResource also takes the type. In the header I default it to L"PNG", so other callers of DecodePngResource(pngId) probably need no edits, though I should still check them. I could have added a separate overload or a second helper. A defaulted parameter is the smallest change and keeps one code path. The header comment on DecodedPng should say it now handles any type GDI+ can read.

PictureButton::Draw then checks surface.bits(), calls DecodePngResource(pictureId_, pictureType_), returns early if decoded.image is empty, and uses decoded.artwork. DecodePngResource returns an empty DecodedPng when the size is zero, and I have to confirm it also does so when the session fails to start. The gp namespace alias in that file becomes unused and can go. One difference is that the decoded struct keeps the bitmap and graphics alive until the end of Draw instead of releasing them early. That should be harmless, but it is worth noting. A test should decode a non-"PNG" resource type and get non-empty artwork of the expected size, and check that a missing resource gives an empty result.